When the USB stick is pulled while records are still waiting on it, the worker goes on delivering newer messages from the ring, so once the stick comes back its older records arrive after them, out of order. A stick pulled while nothing is being written to it is not noticed at all. Its device name stays held, so a replacement stick comes up under the next name and is never mounted. The waiting counter also stops showing the records stranded on the gone stick. Delivery order must hold across a stick swap, and a pulled stick must be noticed promptly.

Today `deliver_one` syncs removals and then sends from the ring whenever it has messages. It pays no heed to whether the stick that went still carries older records. `find_stick` only acts when `cache_in_use` is false, so while a stick is in use nothing looks at whether it is physically still there. A write failing is the only thing that triggers `let_go`. `next_due` only wakes for `mount_due` when no stick is in use, and the `cache_waiting` counter is read straight from the cache even after the stick is gone.

The fix for order is a hold-back. When `let_go` runs, the cache remembers how many records were waiting as `left_behind`. While no stick is mounted and that count is nonzero, `deliver_one` returns idle instead of sending. Dropping the ring's messages or sending them anyway are the two things the code would otherwise allow, and both break order. A successful `cache_mount` of any stick clears `left_behind`, because the one that went is not coming back into use, and then the ring flows again. For detection I reuse the mount pacing rather than adding a second timer. `find_stick` runs whenever `stick_watched` holds, meaning no stick is in use or the in-use stick's `device_node` is known. It calls `cache_check_stick` when a stick is in use and `cache_mount` otherwise, and `mount_due` paces both. When `device_node` is null I cannot check, so that case keeps the old behaviour. `next_due` has to wake for `mount_due` under the same condition. The `store_due` wake becomes its own test on `cache_in_use` rather than an else-branch, since both can now apply at once.

The counter should report `left_behind` while no stick is in use, so the stranded records stay visible. Elsewhere, `mount_stick` needs to fall back to the sdb names on ENOENT, and `let_go` logs the stranded count.

Tests should pin down several things. Pulling a stick with records waiting must stop ring delivery until a stick is mounted again. An idle stick that is pulled must be let go within one retry interval. A new stick appearing at sdb must mount. The counter must show the stranded count. The extra periodic wake might disturb the existing outage-pacing test's timing, so it probably needs short waits after each attempt's log line before the clock moves on.